Several device tests swap out the identity probe or the loss handler and then put back hand-written copies of what the api layer installs at load time. Those copies repeat the layer's logic, and the probe copy already calls the identity check differently from the layer, so they can drift apart and later tests may run against hooks that production never uses. After a test's own hook, the real probe and loss handler should be back in place, so every test runs with the layer's actual behaviour.

Right now the api layer installs its probe, device-loss handler and monitor-loss notifier as lambdas inside the LayerHooks constructor, so nothing outside can refer to them. The test file works around this with its own ProbeIdentity, which opens a DeviceScope and calls IsTargetDevice() with no argument, and its own Reconnect, which scopes the device and calls ReconnectDevice(). HeldPortServesOnlyItsFinderUntilReleased, OnlyAGoneDeviceFailsThePortAndCallsTheLossHandlerOnce and SearchTellsEachPortsFate all restore those copies once they finish with Refuse or CountLoss. The layer's lambda instead calls IsTargetDevice(CurrentDevice()), so the restored probe is not the same code path as the one production uses.

I'll give the layer two named functions, ProbeInstrument and OnInstrumentLost, declared in its header with a forward declaration of Device, and have LayerHooks register them. The loss handler and the monitor notifier share OnInstrumentLost, because their lambdas were identical. The probe can pass the device straight to IsTargetDevice(device) and needs no scope. OnInstrumentLost keeps the DeviceScope, because ReconnectDevice works on the current device. I prefer this to fixing the test copies, because any copy can go stale again. Exposing the real hooks removes that risk.

In the test file the local ProbeIdentity and Reconnect go away, and each restore calls the layer's functions. The shared fixture's ProbeIdentity should also use IsTargetDevice(device), to match. The tests already pin down the behaviour that matters. A refusing probe makes FindDevice fail with kErrorNotFound, and the loss handler fires only for a gone device. What this work adds is that later tests run under the layer's genuine hooks.